The Russian smart-card test for "card written, PIN list entry not written" only runs as root. It mounts a small file system over the program's Stallwick folder and fills it, and anywhere else it skips. On ordinary developer machines and CI, then, the Russian message for this case and its screenshot, ru_smartcard_pin_list_not_written.png, are never checked. I want the test to run for any user, with no mounts. It should still show that the card is written and read back, that the Russian message names the PIN list path under the home folder, and that the dialog picture gets taken.

Today pinListNotWritten builds a FullFolder on home.homePath() + "/Stallwick". If isMounted() fails it calls QSKIP with a note that it needs root. Otherwise it fills the folder, starts the write, and checks the dialog text against a path built from that folder variable. The only thing the test needs is for the append to StallwickPINS.txt to fail the way it would on a full disk. A per-process file size limit of zero does that without privileges: no file can grow, so the PIN list cannot take its entry. I'll use a FileSizeLimit(0) guard and assert isActive() so the test fails loudly rather than passing vacuously if the limit doesn't take hold. The gallery test moves to the same helper. The pcscd test probably keeps a real small file system, so the two approaches stay separate.

The limit has to be raised before anything else writes. The screenshot taken by inspect() writes a PNG, and a zero limit would stop it too. So I create the limit only after the page is shown and the PIN is set, and I lift it inside the timer callback as soon as the dialog appears, before reading its text and saving the picture. By then the PIN list append has already failed. Because the lambda now touches noRoom as well as message, I switch it to capture by reference with [&]. Both objects outlive the QTimer and the dialog round, so that is fine.

With no folder variable left, the path check states the expected text directly: "в список PIN-кодов \"%1/Stallwick/StallwickPINS.txt\"" filled with home.homePath(). The header comment drops "root only", and the include changes from fullfolder.h to filesizelimit.h. The test should pin three things: the message starts with "Смарт-карта записана и проверена чтением", it names that exact path, and the screenshot is written after the limit is lifted. One point still needs a look: whether any write before the dialog, such as log files, also fails under the limit in a way that changes the flow.